When the settings file DX-MS-Rivev.ini is only partly read or cannot be read at all, the status note says "the old file will be kept as DX-MS-Rivev.ini.bak". That reads as if the old file stays where it is. The note should instead say that a copy is kept under that name before the file is overwritten, so users are not misled about what happens to their settings.

DescribeSettingsLoad builds the note from the file name and either the skipped-lines count or the reason the file could not be read, then appends the tail " - the old file will be kept as " followed by the name from SettingsBackupPath. The skipped-lines case and the unreadable case share that tail. The wording hides the fact that the file will be overwritten. I will change only that shared tail to " - kept as DX-MS-Rivev.ini.bak before it is overwritten", keeping the backup name taken from SettingsBackupPath. Both cases then pick up the new wording together. I am not adding a separate message for the unreadable case.

The comment on DescribeSettingsLoad in the header quotes the old sentence, so it needs new wording too. Several tests check the exact text. The parameterised SettingsBadLines test checks both " line" and " lines". The unreadable-file test checks its full sentence, and the startup test compares the status line and the TSD panel and checks that the connect panel's status box contains the note. All of them should pin the new text exactly. The Unreadable test still expects BackUpSettingsFile to return false for a folder. That refusal stays as it is.